The designer window class and several classes around it still carry all-caps names: DESIGNER, CANVAS, RECORDING, NUPPRINTER, PRINTOWNER and DESIGNERWINDOW. These read like constants and clash with the mixed-case naming the rest of the code uses. They should follow that convention everywhere they are declared or used, including the mail-merge helpers. Behaviour must not change.

The designer header declares the class as DESIGNER, deriving from shell::DESIGNERWINDOW and printing::PRINTOWNER, with a CANVAS widget beside it. Every free function that builds a slot object takes DESIGNER&. That includes the object factories and the merge helpers here: makeMergeBlock, ADDRADDRESSFIELD and ISMERGE_, while the rich-block factory takes DESIGNER*. The class is renamed to Designer, so each forward declaration and each signature that names it has to follow, or nothing will compile. In this file the change is confined to the parameter types. The bodies stay as they are, still calling designer.newObjectPlace, designer.ADDOBJECT, designer.takeTypedTexts and reading designer.DOC.ALAYOUT.

I am keeping this a pure type rename. Member names like ADDOBJECT and NTOPY, and function names like ADDRADDRESSFIELD and ISMERGE_, keep their current spelling. Renaming them as well would widen the change and mix two concerns. I would rather not use a typedef alias for the old name, because it would leave two names alive for one class. The remaining call sites, including every kind that derives from the class and each ObjectFactory registration, still need a search. The test is that the build succeeds and the existing merge tests pass unchanged.